Posting an agreement payment note drops the billing keys typed with it. The note should be recorded under those keys, and the pending links they name should point to it, in the same transaction as the posting, so the billing side can find the note.

Today `TVinculosDigitados` gathers what was typed for the note so the posting run can write it inside its transaction. That covers the links, the several-references and gathered flags, and the agreement loader's `NotasOrigem` table. Nothing holds the note's billing keys, so the document lines carrying them have nowhere to go and never reach the run. I am adding two `QStringList` fields to this struct rather than keeping them on the form. The struct is already the single bundle handed to the posting run, so the keys travel with the links they belong to. Lines stay raw strings in fixed columns: branch 1-4, key 5-22, and for the second list the pending link 23-26. Parsing happens where they are written.

Other parts also have to change. The agreement-payment loader has to append code 9 lines to the first list and code 10 lines to the second. A service has to write the note under each key and fill each pending link. The posting run has to call it, probably only when either list is non-empty. A test should pin down that several lines accumulate in order, that other loaders leave both lists empty, and that a failure from writing the keys aborts the posting.